The updater's memory of its last check opens the preferences file from disk again on every read and write, apart from the object the rest of the application uses. It should share that one preferences object, so all parts agree on what is stored.

Today `UpdateMemory` holds only a path. Each `read` and `write` calls `PreferenceStore::open(path_)` and works on that throwaway store. The comment says this is done to read fresh because the application writes the same file. So the file's contents are spread across several independent stores. A file that cannot be read makes every read throw and come back as nothing. I would rather have `UpdateMemory` take a `Preferences&`, the abstraction `PreferenceStore` now implements, and work through it. Then the updater sees exactly what the application holds in memory, and re-reading from disk is no longer needed.

The catches for `PreferenceStoreError` stay. The class is leaving the store's header, so I need to confirm it is still declared where this file gets it, probably the new preferences header. An absent or wrong-typed key should still read as nothing, and a failed write should still be logged and not thrown. The reference has to outlive `UpdateMemory`, so whoever builds it needs checking. A test should cover a value written through the memory that appears in a newly opened store of the file. It should also cover a value set elsewhere on the same preferences that the memory reads back.